When I type a vertex's picture X or Y into the figure dialog, the vertex does not always end up exactly at the typed position. A fraction of a pixel can remain. For tetragons of types 4 and 5, the stored side of the mirrored vertex is not updated either. The vertex should appear exactly where it is typed, and the figure's own rules should stay consistent.

Today the dialog's watchVertex store copies P1, calls MoveVertex, and writes P1 back. MoveVertex shifts the depth coordinate (Y or Z) by the difference between the typed value and the current ScrX/ScrY. ScrX/ScrY are rounded projections, so that difference ignores the sub-pixel part of the true position. The re-projected point can then land a pixel away from what was typed. It also never calls ProjectPoint. Finally, it knows nothing about the figure type, so a tetragon whose Side3 depends on where vertex 3 lies against the line through 1 and 2 keeps a stale flag.

I'll drop MoveVertex and its declaration here. In its place, a geometry helper sets the depth coordinate directly from the typed place plus X/√8 and re-projects the point. A per-figure rule in Rules returns the whole updated figure, so the tetragon rule can recompute Side3 when the side test is non-zero. The store then adopts that figure instead of patching one point.

Tests should check two things. First, typing an X or Y yields exactly that ScrX or ScrY. Second, for types 4 and 5, moving vertex 3 across the line through 1 and 2 flips Side3.